The crash test's writer child announces each in-place record write only by its hash. After a kill, the checker can tell that a record differs from what was being written, but it cannot see the intended bytes. A record torn at a page boundary therefore cannot be told apart from real corruption. The announcement should carry the bytes themselves.

At present, Write in the child encodes the AttendeeRecord, prints "record <n> <sha>" through Say, and then calls WriteRecord. The hash is enough to accept a record that holds wholly old or wholly new content. A SIGKILL can stop the copy between two pages, though, and then a record that straddles a page boundary holds new bytes up to the boundary and old bytes after it. No hash matches that mix. The checker needs the intended bytes so it can compare prefixes and suffixes at each possible cut.

I encode the record once, print its hash as before, and add a third field with the same bytes in hexadecimal. Hex keeps the output to one whitespace-separated line, which the parser splits into words. I also update the header comment to describe the new line format. The parser has to change in step: it should expect four words rather than three and decode the hex. A test should pin down that a record cut at a page boundary is accepted, while a record cut anywhere else still fails as "a part record".